When someone looks up a common word in the bundled dictionary, the search lands on the headword's first line, and for many everyday lemmas that line is a rare part of speech. Among the 5,000 most used lemmas, a search should land on the sense people actually mean, and the bundled dictionary test should keep that from quietly regressing.

The bundled-dictionary test rebuilds the dictionary from the source, checks coverage of the most used lemmas against minimum percentages, and compares the result byte for byte with the committed data/Complete.dic. Nothing checks which line of a headword comes first, so a lemma can start on a part of speech that is seldom used. The builder is gaining a pass that reorders lines by a hand table (line-order.tsv), function words and WordNet's per-part tag counts. It also reports the top-5,000 lemmas whose first line is still outnumbered two to one by another of their lines. The report carries them as outnumberedFirstLines.

In this test I assert that the list has at most ten entries. The failure message joins the entries, so a failure names the lemmas to settle in line-order.tsv. I use a ceiling and not zero because per-part counts are noisy, and a few leftovers may be acceptable. It goes before the size and equality checks so an ordering regression reports itself before the byte comparison does.